The fill-voids test checks clipping of a selection only when its lower bounds fall before the grid. It never checks a selection that runs past the grid's far edges. Such a selection should be clipped and give exactly the same counts as a full-grid selection, for every fill method.

The table in OptionsAndSelectionHoldForEveryMethod runs each row against every method. Each row holds options, a selection box, an optional mask, and two expected counts. The only row commented as clipped is {-3, 40, -2, 60}, which goes below zero. The upper ends of the full-grid rows are all 60, probably matching the grid's extent. So an upper bound that overshoots, whether slightly or far, is never exercised. An off-by-one or missing clamp on the high side would go unnoticed, and a huge value could even index past the grid.

Rather than add another row, I reuse the {true, 100} full-grid row. I give it {0, 65, 0, 9999}, which overshoots one axis a little and the other by a lot, and keep the expected 122 and 1. This assumes the grid ends at or before 60 on both axes. If clipping works, the result must match the full-grid case exactly. The test then pins down that oversized upper bounds are clamped for every method, even with the most aggressive option combination.